Today the app can only push the PC profile to the linked account by an explicit sync, and that always sends. We want a quiet send at start-up that tells the site about this PC only when the site's picture is out of date, for example after a scan found new hardware. An unchanged PC must cause no request. A failed send must leave things so the next start tries again. Unlinking must forget what the site was told, so a later link starts fresh. Older state files must still load.

Right now sync_profile loads the stored state, checks for a snapshot, looks up the device token, posts the snapshot with the install id as deviceFingerprint, and then records only last_sync_at. Nothing remembers which snapshot the site accepted. So at start-up there is no way to tell whether the site already holds what this PC looks like now. The only option is to send every time. I don't want that for a background action.

My plan is to add an optional synced_snapshot to Stored, last in the struct and defaulting to nullopt. That keeps existing aggregate initialisations compiling. It is also written last in the state file. On load, a malformed syncedSnapshot is dropped quietly rather than treated as a damaged file. It is only a hint, and losing the install id and the link over it would be far worse than one extra send. The state-file tests need the new layout, plus cases for a good and a bad syncedSnapshot. I'll turn sync_profile into a shared send_profile with an always/if_changed mode. The decision itself goes into profile_worth_sending, which takes the snapshot, the synced one, last_sync_at and the current time. I'm not duplicating the request code.

On success I save the snapshot that was actually sent, captured from the load, not whatever the file holds by then. A scan may have finished in the meantime, and its snapshot has not reached the site. The skip check comes after the scan and token checks, so "Scan first" and "Link first" still surface. A skipped call returns sent false with lastSyncAt, or null when there is none. forget_link must also reset synced_snapshot. The command table gets a sync_profile_if_changed entry.

The tests should pin down several things. A linked PC with an old sync and no synced snapshot sends once and stores the sample snapshot. A second call returns exactly sent false with the first lastSyncAt and makes no new request. After changing gpu_name, the call sends again, the body carries the new name, and the stored synced_snapshot follows it. A network failure leaves synced_snapshot empty and last_sync_at unchanged. Unlink clears synced_snapshot.